When a new probe cycle starts, the record of whether the gate was shut during that cycle is refreshed only after packet judging has finished. Until then the cycle count has already moved on but the gate state still describes the previous cycle, so work done for the cycle's first echo request may see stale values. The cycle count and the gate state should change together.

Right now judge_packet bumps n.cycles when a packet starts a cycle, then calls echo_request for it and returns. Only after that does main call cycle_begins, which shifts gate_shut_in_cycle into gate_shut_last_cycle and recomputes gate_shut_in_cycle from gate_open and whether `when` is at or before gate_open_at. So for a short window, which covers echo_request and anything else that runs before main gets control back, the cycle counter and the gate flags disagree. Anything reading the flags there probably judges the first request against the old cycle's gate state; I still need to check exactly what echo_request and its callees read.

I'll do the flag shift inside judge_packet, right after ++n.cycles and before echo_request, using the same `when`. The condition stays the same, so a packet at exactly gate_open_at still counts as shut. cycle_begins then no longer needs `when`, so I drop that parameter and update its one caller in main. A test should start a cycle while the gate is shut and check that the flags are already updated when echo_request runs for that packet.